The purchase-request form's field-exit tests cover what happens when the user leaves the company, stockroom, requester and service-order fields and when the lead time sets the forecast. Nothing checks what F3 offers in each code field. Coverage is wanted for that. It should show which codes the search lists for a stock request and for a direct-application request, under both the separate and the unified chart of accounts. It should also show that picking a code fills the field and its description with no error dialogs. A wrong filter here lets users choose codes they may not use.

The field-exit test file today covers what the form accepts or refuses as the user tabs out of a field, plus the forecast the lead time sets. It drives the form through the fixture's `raise` helper. It also sets values with `set`, reads them with `text`, and collects error dialogs through `dialogs` and `errors`. F3 is the other way users fill these fields. It opens a global search, and the rows that search lists carry the business rules: which companies the user may see, which materials the user may buy, which service orders are open, which budget codes or ledger accounts apply. None of that is covered yet, so a loosened or tightened filter would go unnoticed.

I want one table-driven test, with each case naming a field, the chart-of-accounts setting and the request type. The field is a pointer-to-member into `Form`, so a single loop body can focus any edit. For each case I update `PLANO_CONTAS_UNIFICADO` in `KORVA.CONFIG_KORVA`, raise the form and click the "Tipo" radio button by index (0 for stock, 1 for direct application). I set `CODIGO_EMPENHO` to 9004 so the cost-object search has an account to apportion against. Then I focus the edit and send F3 with QTest. The fixture's `modal.then` hook should hand me the shown dialog. I cast it to `framework::SearchDialog`, walk its `Query` collecting field 0, and cancel. Sorting makes the comparison independent of the search's ordering. I clear `dialogs` before the key press so that any message the search raises fails the case.

The expected lists depend on seed data, so I adjust it in the test instead of the fixture. Material 7006 becomes direct-application only, so it should appear only in the direct-application material search. I also move ledger account 2's apportionment from cost object 200 to 300, so account 9004 apportions to 100 and 300 while the user may charge 100 and 200. That gives a case where the unified chart narrows the cost objects to their intersection, 100, and the separate chart offers both of the user's objects. The material list has to leave out 7004, which is blocked, and 7007, whose group the user does not buy for. The budget-code field should offer the active codes 9001, 9002 and 9004 normally, but only ledger account 9001 of the group when the chart is unified. I should check that these values match the fixture's seed data before relying on them.

A cheaper option is to call the search functions directly and inspect their SQL. But that ties the test to how the search is built, not to what the user sees. Driving the real key press through the focused edit also checks that each field is wired to the right search.

Listing alone does not prove the choice comes back. So a final scenario uses the unified setting off, opens the material search, locates code 7001 on the "Código" column and clicks OK. It then expects `CODIGO_MATERIAL` to read 7001 and the `MATERIAL` description to read "ROLAMENTO 6205". That shows the field's exit ran after the selection. `ASSERT_TRUE` on `Locate` stops the callback early if the row is missing, instead of clicking OK on whatever row is current.

The file needs the search dialog header plus QDialog, QPushButton for the dialog's buttons and QTest for key clicks. The top comment should also say that F3 behaviour is now covered. Since `raise` runs per case and `SCOPED_TRACE` names each one, a failure points at the field and setting at fault. The last check, as elsewhere in the file, is that `errors` stayed empty.